The mail client can reach a server either in plain text or with TLS from the first byte, but it cannot upgrade an open plain connection with STARTTLS (SMTP) or STLS (POP3). Servers that only offer encryption that way can be used only unencrypted. Users need to be able to ask for the upgrade. When the server does not offer it, refuses it, or the handshake fails, they should get a clear error with a readable reason. Anything the server sent before the handshake must never be read as one of its replies.

Today `connect_server` decides at connect time. With `ssl` set it calls the private `start_tls(job, host, deadline)`, and otherwise `wait_for_greeting`. Nothing can start TLS later on a connection that is already open and greeted. `read_smtp_reply` only reports the auth mechanism. `error_detail` is read-only and is filled only by the connect and handshake steps, so a protocol client has no way to attach the server's own refusal text to a code 5.

I'll rename the private routine to `handshake` and keep it as the shared core. A new public `start_tls(job, host)` then runs it on the open socket with a fresh deadline based on `connect_timeout_seconds`. Before the handshake it checks two things: `buffered_`, and a one-byte `MSG_PEEK | MSG_DONTWAIT` look at the socket through `bytes_waiting`. If any byte is waiting, it sends nothing and returns `tls_injected`. I could drain those bytes and carry on, but they can't be told apart from real replies, so refusing is the only sound choice. After the handshake I reset `buffered_`, `read_position_`, `line_` and `piece_`, because nothing from the plain phase should survive. A closed connection gives `connect_failed`. A connection that is already on TLS also gives `connect_failed`, with a detail message saying so. I'll add `is_tls` and `set_error_detail`. `read_smtp_reply` gets an optional `bool* starttls` defaulting to null, so existing callers compile unchanged.

The callers also have to change. After the upgrade the SMTP client has to send EHLO again. The POP3 client needs CAPA parsing for STLS. `try_apop` must take the greeting as a parameter, because `line()` is cleared by the upgrade. Tests should cover several cases. A server that sends its positive answer and extra text in one write must give `tls_injected`, with nothing sent and the connection closed. A missing STARTTLS, including case variants like "250-starttls", must be detected correctly. A refusal reply must show up in the error detail. A second upgrade call must give 5 with a reason.